A chart GIF that is built from data can carry each pixel's exact water temperature. Today, though, the probe command, the window's pointer readout, flipping and waypoints all read temperature from the pixel colour, which loses that precision. When a chart carries its own values, every reading should use them, with cloud gaps reading as none. Charts that hold only colours should keep reading by colour as they do now.

Right now the decoding header gives each DecodedChart a path, a bitmap and its first frame's comments and nothing else. So when charts are decoded for flipping, any per-pixel data the GIF carries is dropped, and the window can only fall back to colour lookup. The data sits in an application extension, "THALWISE" "SST", on the first image. I want one public function that takes a loaded TGIFImage and returns the decoded values, or null when the chart has no such block, has no images, or the bytes fail to decode. OpenChart, DisplayChartFile and the parallel decoder can all call it, so the rule for "colours only" lives in one place and the three paths can't drift apart. The result is a shared_ptr to const, so a flipped set of charts and the displayed image can share one copy without copying it per slot.

DecodedChart gains a temperatures member, and the worker Slot in the decoding source needs the same member so it can carry the values through to the ordered result. The window side then passes the values along to the chart list when it displays a chart. An end-to-end test should write a GIF whose colours disagree with its data and include a gap of NaNs. It should check that probe, the status bar in both °F and °C, and a flip from the archive all read the data, and that the gap reads as none.